En passant is wrongly allowed after a pawn moves one square at a time. Black plays d7d6 and later d6d5, and White can still take e5d6, because the move text "d5" looks just like a double step. Only a real two-square advance should make en passant legal, so that games replayed from move text follow the rules.

At present the state decides whether en passant is available from the previous move's text alone, and the text "d5" reads the same whether the pawn came from d7 or d6. The test table accepts this: it carries a comment saying the text cannot tell a single step from a double one, and it expects e5d6 to succeed after "e2e4 d7d6 e4e5 d6d5". I want that row to expect false. Guessing the origin square from the text would fail again whenever the text is ambiguous.

So at the end of ApplyMoveText I record whether the move's squares were actually checked, into en_passant_known_, and then reset squares_checked_. Availability can then depend on known squares and not on the text. The code that reads en_passant_known_ in the en passant check still needs a look. The other rows have to stay as they are: capture right after a true double step, Black capturing on the e-file, one move too late, and a pawn that is not beside the capturing pawn. The renamed row pins the single-step case to false.